The Modbus read and write helpers retry every failed transfer up to their attempt limit, with a pause after each failure. That includes a clear exception answer from the instrument, such as illegal address. Retrying a definite refusal only wastes time and repeats the same error. Only silence, garbled replies, gateway "no response" exceptions and a "busy" instrument should be retried; any other exception should fail at once.

Right now qmt_read_et makes up to 11 attempts with a 10 ms pause, and qmt_write_et and WriteSingleRegister make up to 4 attempts, qmt_write_et with 30 ms pauses. Each failure is treated the same way: a debug entry, a pause, another attempt. The only early exits are TransferCancel and UnansweredAttemptWatch. So if the instrument answers a read with an illegal-address exception, we send the same request again and again and get the same refusal each time. I want to sort failures by type. No answer, a bad CRC or a malformed frame gets retried. Gateway exceptions 10 and 11 also get retried, because they mean the target behind the gateway never answered. Exception 6, "slave device busy", gets retried because it is temporary. Every other exception code is a real answer: fail at once, with no drain of the line and no pause.

The classification probably uses the errno that libmodbus reports, which is EMBXGPATH/EMBXGTAR for codes 10 and 11 and EMBXSBUSY for code 6. It has to be shared by all three functions, and the header comments need updating to say so. I still need to check how the unanswered-attempt flag counts the gateway codes. Tests should check that exception 2 produces exactly one request, and that exceptions 6, 10 and 11 and timeouts still run up to the full attempt limit.